Several menu items for other windows and printing (History, Show Spec, Setup, Script, Info, the print items) are permanently greyed out, and nothing can turn them on. When such a window becomes part of the program, its item should enable itself and open that window. Items for windows not yet added should stay disabled.

Today createMenus builds these entries with addItem(menu, caption, false) and keeps no handle to them, so no code can reach them later. They stay disabled forever. The Save item used a different pattern: it checked receivers() on a signal and showed a "not available in this build" dialog. That makes an item look usable when it is not, and the save path is moving to SaveClick anyway. For windows I would rather an item be honestly disabled until something can answer it. So each placeholder gets recorded under a WindowCommand key. A window that is added calls registerWindow with the command and an opener. That enables the action and connects its trigger to the opener. windowCommand(command) returns the recorded action, which lets callers and tests reach it without searching by caption. Splitting createMenus into per-menu helpers keeps this tidy.

The test needs to pin down several things. windowCommand(History) is the same action as the "&History" menu item. It is disabled before registration, enabled after, and one trigger calls the opener exactly once. ShowSpec, Setup, Script and Info each exist and remain disabled.